The tape row index spells "no operator" as a bare -1 in several places and repeats the operator-code range check by hand in two functions. Paivita also reports whether rows were added, which callers can learn from Koko(). Make this code easier to read and keep consistent.

Today Paivita walks the events it has not yet processed. An operator event sets odottava to its code when the code is in 0..4, and to -1 otherwise. A value or result event pushes a row carrying the pending operator. A result also adds a blank row with -1, and either kind of event then resets the pending operator to -1. The function returns whether rivit grew, by comparing against a size it saves at the start. NauhaSymboli repeats the same `>= 0 && < 5` test.

I want one class constant, EiMerkkia, for the sentinel, used in the Rivi default, in odottava and in every push. I also want one shared predicate for the valid range, used by both the symbol lookup and Paivita. I am dropping the bool return, because a caller that needs to know can compare Koko() before and after. Every caller of Paivita still needs a look, to confirm none uses the result. A test should pin down that an out-of-range operator code leaves the row without an operator cell, that a result adds a blank row, and that Koko() grows only on value and result events.